The tests for reading the debug configuration are spread over three small tests, with a helper struct and an unused alias. Together they cover one idea: which lines become entries, which are reported, and when the read gives up. I want them folded into one compact test that keeps every behaviour they check now. When a reported-line check fails, the output should show the whole captured log, so the line that is actually wrong is visible. This matches the tightening going on across the rest of the test suite.

Today the file has three tests. SplitsEntries runs a table of EntryCase values, checking name, required barriers, provided barriers and command one by one. ReportsMalformedLinesWithPhysicalLineNumbers captures stderr and looks for three exact warning lines. ABadEscapeEndsTheRead expects boost::escaped_list_error from two inputs. The Names alias is declared but nothing seems to use it, and EntryCase exists only to hold a line and an expected DebugEntry.

I will put all of it into one test that reads as one story: four-field lines are kept, blank lines still count toward the line numbers of the malformed ones, and a bad escape ends the whole read. A std::pair of line and DebugEntry, unpacked with a structured binding, can replace EntryCase. Separate tests would give slightly clearer failure names. The cases are small and related, though, and each comment marks where the next behaviour starts.

I can trim the table by merging the single-quote case and the double-quote/backslash case into one line. That line has a double-quoted field with an escaped quote, a single-quoted field holding a comma, and a field with an escaped comma, plus an escaped n in the provided barriers. All three quoting forms are still checked, on one row. The other rows stay as they are: the trimmed leading spaces and trailing carriage return, a lone space giving an empty barrier list, spaces kept inside fields ("x ", "a ", " b", " echo hi"), a trailing comma giving an empty barrier, and a leading '#' that does not make a four-field line a comment.

I will compare name and command as a single joined string with a '|' between them, so one failure message shows both. The separator keeps "x " and "x" apart, and no case has a '|' in either field, so joining cannot hide a mismatch. The barrier vectors keep their own checks, and every assertion still streams the input line.

For the warnings, I will build the common prefix "ignoring malformed debug entry at line " once and loop over the three expected endings: line 3, line 5 and line 6. Each check streams the full log, which the current EXPECT_NE calls do not. The capture and the two expected entries, "ok" and "last", stay the same. The exception checks come after stderr has been read back, so their output does not leak into the captured log. The ok line before the bad one in the first input still shows that a good line read earlier does not save the read.

Nothing outside this file should need to change, since the reader itself is untouched. The test should pin down exact field splitting, including the whitespace rules and all three quoting forms. It should also pin down physical line numbers in the warnings, and that boost::escaped_list_error escapes from the read instead of being turned into a warning.